Keyhaven is moving the work of stopping the agent on display loss entirely to its guard processes, so the in-process exit hook no longer needs to stop the agent from inside Qt's warning handler. The log test suite still expects that hook's "Exiting without a quit" lines when the Wayland connection breaks. It needs to stop expecting them, so that it only checks behaviour Keyhaven still has.

Today TestLog::exitHookLogsWithPriority runs the writer with --display-lost, with standard error set up as the journal stream. It expects three prefixed lines: Qt's "<4>The Wayland connection broke…" warning, "<4>Exiting without a quit (has the display gone?): stopping the agent first", and "<6>will-terminate". That pins the hook that stops the agent from inside the message handler. The lifetime tests now expect two guards and a replacement when one dies, and the "no guard" rows become "a guard killed with it" rows. So the guards are meant to cover display loss on their own, and I plan to remove the hook's in-process stop. Once it goes, the expected second line can never appear, and the test would only pin something that no longer exists.

I will delete the test and its slot declaration and not rewrite it. The general priority prefixing is still covered by priorityWhereStandardErrorIsTheJournal and programLogsItsAlertAsWarning. I still need to check whether the writer helper keeps a --display-lost mode, and whether anything else refers to it, so no dead option is left behind. Display loss itself is checked by displayLossStopsAgent in the lifetime tests.